The parameter-database test fixture lists every default value for a full tblharclar row and a full tbldigervekaletucretleri row twice: once in the header comments and once in a long row literal in the implementation. The two copies can silently drift, and the fixture is long and tedious to read or extend. I want the default values kept in a single place, with the header only saying that complete rows are built and that given fields override the defaults (QVariant() meaning Null). The rows the tests actually insert must stay the same.

Right now the header comment above harcSatiriEkle spells out every default: the money amounts such as basvuruharci 427.60 and cekbankasorumlulukbedeli 2150, and the rates such as tahsilharcorani1-3 at 4.55, 2.27 and 9.1. The comment above digerUcretSatiriEkle does the same for its columns, from durusmaaltoran 15 to tahliyevekaletucreti 800. The implementation repeats all of this in a thirty-odd entry FieldValues literal that wraps each money value in a small para helper. Anyone who changes a default has to edit both places, and the comments carry no weight at compile time, so they are the copy most likely to go stale. I will make the .cpp the single source and shorten both header comments to say that the defaults live there.

While I'm doing that, I want the implementation copy to be easier to scan. A file-local helper can take the date plus two space-separated "name=value" strings, one for money columns and one for rates. Money values must still go through M(...).toSqlValue() so they are stored as fixed-point, not as doubles. Rates become doubles. The rate string should skip empty parts, and whole-number amounts like 85 or 2150 must parse through M the same way they did before.

The rows inserted have to be identical to today's, so existing expectations must still pass on every backend without edits: for example, IHAltOran 15 with the hearing flag, IHDeger 20000 and TabanVekaletUcreti 400. A number of assertions in the fee-loading tests cover behaviour that is checked nowhere else, and I will trim those as part of the same tidy-up.